Record places are stored as a device number, a space and an absolute path. Gone currently parses that number with its own inline from_chars check. Decimal reading should be shared, not repeated, so every place that reads a number from a stored record accepts and rejects the same input.

Gone first finds the space and requires a '/' right after it. It then runs std::from_chars over place.data() up to the space, into a dev_t. It returns false unless the parse reports no error and ends exactly at the space. So a partial parse (digits followed by junk) and an out-of-range value both make the place count as malformed, not as gone. I want this to be a call to a shared ReadDecimal from platform/win32/decimal.h, given place.substr(0, space) and device. The <charconv> include in this file can then go.

I still need to check that ReadDecimal rejects exactly what the old code rejected. That means an empty prefix, any non-digit character, trailing characters and overflow of dev_t. It must also leave the result usable only when it returns true. Whether it refuses a leading sign like from_chars or accepts one needs a look. A test should pin this down. A valid "device /path" parses, and the path is checked as before. A prefix like "12x", an empty prefix, and a value too large for dev_t each make Gone return false.